Today `upload --base` simply trusts the base file as what the controller holds and sends the difference. That means anything changed at the keypad since the base was saved, such as a resident's open code, gets silently overwritten. The wanted behaviour is a real three-way merge. The upload should read the controller and keep changes made there alongside the file's edits. It should report what changed where, refuse on unresolved conflicts unless `--prefer file|controller` decides them, and allow `--overwrite` to restore a plain send.

Right now, in uploadCommand, `--base` loads the base file and copies its image straight into `device`. It never reads the controller, so the diff is taken against a stale picture. Any block that changed at the controller since the base, and that the file still holds at its base value, never shows up as a difference. Worse, a block the file edited overwrites the controller's change without a word. The only other paths are `--full`, which inverts the wanted image so every block differs, and a real read.

I want `--base` to mean "where the file's edits started" rather than "what the controller holds". So the controller is always read, unless `--full` is given. When `--base` is present without `--overwrite`, I load the base up front, so a bad path fails with kFileError before any port traffic. Then I run a three-way merge of base, file and controller, and replace `wanted->image` with the merged image before the usual compare and send. The merge logic itself belongs in a shared helper in a new merge_step.h. A standalone `merge` command needs the same summary printout, the same `--prefer` handling and the same unresolved/overfull errors. The controller holds no description, so I pass the file's description for all three versions. If the merge step fails, I report that nothing was sent and return its exit code. `--overwrite` skips loading the base and the merge, leaving a plain upload against the freshly read controller.

Argument checks probably need `--prefer` to require `--base` and accept only `file` or `controller`. Tests should pin down several outcomes. A non-conflicting edit is merged and reported as changed at the controller. A conflict exits with the differences code and a conflict count. Each `--prefer` value resolves it the expected way. `--overwrite` sends the file's block, and bad flag combinations are usage errors.